Opening a PDF whose cross-reference table points to the wrong places fails today. Two common cases are a file with junk in front of the %PDF- header, so every offset is short by that amount, and a table whose offsets are simply wrong. The object at the recorded spot does not parse or has the wrong number, and the load gives up. By default, such files should still open. An object should be found where it actually is, and the caller should get a short warning saying what was repaired. Strict reading must keep failing exactly as it does now.

Right now `Resolver::load` looks up the xref entry and reads the object in one block. For an in-file entry it lexes at the recorded offset and reads the header. If the header's number differs from the requested one it returns "object number mismatch". Otherwise it parses, assembles any stream and decrypts. For an object-stream entry it indexes into the stream. Any failure goes straight back to the caller. Nothing tries another offset, so one stale table entry makes the object unreachable.

First I will split the reading out of `load`. `read_entry` handles either kind of entry, and `read_in_file` reads at an arbitrary offset. That lets me call the same code again at a different place. Then `load` becomes: read the entry; if that fails and `recovering_` is set, call `recover_object`; cache only a success. The caching and the strict path stay the same. With recovery off, the first error returns exactly as before, which is the guarantee the strict tests depend on.

Recovery tries the cheap fix first. If a header offset was given and the entry is in-file, reread at `entry.offset + header_offset_`. When that works, count it in `shifted_`. Otherwise, consult a scan of the file. The scan is made lazily through `scanned()` unless the caller hands one to `enable_recovery`. It looks in the body entries first, then in the members of scanned object streams. If the scan points at the same place the table already did, retrying is pointless, so I return the original error. The original error is also what comes back if the relocated read fails; it is more useful than a second failure. I copy the found entry before reading because reading an object stream can touch the members map. I could rebuild the whole xref up front whenever anything looks off, but that throws away a mostly good table and costs a full scan for every file. Fixing one object at a time keeps good files fast.

`scanned_members` has a reentrancy edge. Loading an object stream goes through `objstm`, and that may itself fail and recover. So I emplace the map before filling it, and a nested lookup sees a partial map instead of looping. I walk streams in reverse and use emplace, so the last stream holding a number wins, which matches the last-definition rule of the body scan. Offsets are `uint64_t` and clamped to the file size in `read_in_file`, as before. While filling members I also collect catalog candidates, for a caller rebuilding the table. `adopt_object_stream_members` adds members only where the table has no entry, and `set_trailer` lets that caller install a recovered trailer.

The caller needs to be told what happened, so `recovery_note` builds a sentence from the two counters. It uses singular or plural wording and joins the two parts with "; ", or returns "" when nothing was repaired. The document layer and the Python binding, which has a `strict` keyword and a RecoveryWarning, need to wire this through. The header must declare the new members, and the counters and caches must be `mutable` because `load` is const.

Tests should cover the scan itself: last definition wins, any whitespace between header parts, rejecting non-headers and out-of-range numbers, and delimiters ending the keyword. They should also cover damaged copies of a one-page fixture, where strict reading keeps its error while recovering reading resolves object 3 and produces a non-empty note. A file with bytes before the header should recover through the shift path. A file with a wrong offset should recover through the scan.